When a long step such as a schema upgrade runs with its progress window being ticked, the window stops painting at the moment its transaction commits. Two waits cause this. The COMMIT waits for the disk. When the write-ahead log has grown past its limit, the log is also copied back into the file right there, on the connection's own thread. With logs of hundreds of megabytes, the program looks frozen. The window should keep being ticked through the whole commit, including the log's checkpoint. The log must still be copied back by the time the commit returns, so it stays bounded.

Today `setTicker` installs a SQLite progress handler, so `tick` only runs between the virtual machine steps of a statement. The commit's waits on the disk are not such steps. In `onWalCommit`, once `frames >= kWalLimitPages`, the code calls `sqlite3_wal_checkpoint_v2` passively inside the hook, on the caller's thread. Smaller logs past `kIdleCheckpointPages` only get `scheduleCheckpoint`. So a large upgrade transaction pays for the COMMIT's sync and then the whole copy-back, with no tick at all.

I want both waits to run on a helper thread while the connection's thread keeps calling the ticker. A small `whileTicking` does this. It starts a `std::thread` for the work, and the calling thread loops: call `ticker_`, then wait up to 20 ms on a condition variable until the work is done, then join. Ticks are never called from the helper. That matters because the ticker paints a window and must stay on the connection's thread.

For the checkpoint, the hook leaves a flag `checkpointBeside_` when the ticker is set, instead of checkpointing inline. After COMMIT, `Transaction::commit` sees the flag and runs `checkpointBeside`. The helper opens its own handle on the same file (`SQLITE_OPEN_NOMUTEX`), reads `PRAGMA schema_version` so the log is opened, and runs a passive checkpoint. It counts as done only when the call succeeds and `logged >= 0`. I don't share the main handle across threads. The main connection is idle by then, so a second connection does not contend with it. If the open or checkpoint fails, I fall back to `scheduleCheckpoint`. Then the log is still handled at the next idle moment, as smaller logs are. A commit made outside a `Transaction` can also set the flag. In that case `setTicker` checks the flag when the ticker is cleared and schedules an idle checkpoint.

The COMMIT's own sync needs a different approach. SQLite fsyncs inside COMMIT, and I can't move that call. What I can do is flush the file and its log beforehand, beside the work, so the sync inside COMMIT has little left. I must not open and close the database file myself, because closing any descriptor on a file drops the POSIX locks SQLite holds on it. So `flushBeside` finds SQLite's own descriptors by walking `/proc/self/fd` and matching the symlink targets against the canonical path and the path plus `-wal`. It then runs `fdatasync` on them in `whileTicking`. On systems without `/proc/self/fd`, or for an in-memory or temporary database whose filename is empty, nothing is found and the function simply returns.

Other edge cases are straightforward. Without a ticker, nothing changes: the inline passive checkpoint and the idle scheduling stay as they are. The flag is cleared at the start of `checkpointBeside`. The header's comment on `setTicker` needs to describe this behaviour, and the three private helpers and the mutable flag need declaring. The upgrade path probably wants work of its own as well, such as avoiding the log when it has the file to itself, but that is separate.

A test should set a counting ticker and open a transaction that writes about twice `kWalLimitPages` in roughly ten-page blobs. It then resets the count and commits. It should check that the ticker fired at least twice during the commit and that no idle checkpoint is pending afterwards. It should also check that the file itself has grown past the written bytes, which proves the log was copied back before `commit` returned, and that a second connection reads every row.